When the socket module cannot be found, connecting over TCP fails silently. The connect call reports nothing, no error reaches the user, and the status line stays as it was. The link simply refuses, the same way it does for a bad port. Someone whose install is missing the module has no hint why nothing happens. Each connection attempt without the module should instead fail the way a real network failure does. It should be reported as the network subsystem's failure (10050), the status line should show "ERROR: Network subsystem failed.", and nothing should reach the peer. Retrying should report the failure again each time.

Today `TcpLink::connectTo` folds the module check into its second guard. If the state is not `kSocketClosed`, or `makeSocket()` fails, it returns false before touching anything. With no socket there is no `onError` path, so `failed` never fires. The existing test pins exactly this: `ConnectNetwork` returns 0, there are no `linkChanged` or `failed` signals, and `CloseNetwork` returns -1. The missing module is therefore indistinguishable from a bad argument, and nothing downstream, such as `NetworkEvents`, gets to tell the user.

I'll keep the argument and state checks as the only reasons to return false. Past them, `connectTo` records host and port and bumps `attempt_` as before. Only then does it try `makeSocket()`. On success it calls `connectToHost`. On failure it schedules `onError(QAbstractSocket::NetworkError)` through `later`, so the failure arrives asynchronously, like the one a real socket would report. I prefer this to emitting `failed` synchronously inside `connectTo`, because callers can then treat the attempt uniformly and the usual error mapping decides the number. That mapping should probably turn NetworkError into 10050; the error-number tests are worth a look to confirm it. I also prefer it to adding a separate "module missing" signal, which nothing listens to. The header comments on the class and on `connectTo` need updating to say that only host, port and state make it return false, and that without the module each attempt fails as 10050.

There are edge cases to think about. `makeSocket()` is retried on every attempt, so a second attempt must still be allowed. That depends on the state staying `kSocketClosed` after the deferred error. `onError` running with a null `socket_` needs checking so it does not dereference it. `write` and `readAll` must stay inert, and `NetworkConnected` must stay false.

The test should run two attempts against a listening server with an empty module folder. For each attempt it should check that `ConnectNetwork` returns -1, wait for the `failed` signal carrying 10050, and check the status-line text, the closed state, the false `write` and the empty read. At the end it should check that `connected` never fired and that the server saw no connection. The existing half with the module in a later folder stays as it is.